When the pointer moves over the hover tip window, the graph view stops reacting: the tips are not rebuilt for the new position, the marker does not repaint, and the tip does not follow the pointer. Hovering should behave the same whether the pointer is over the graph or over the tip.

At the end of OnMouseMoveAt, the view rebuilds tips with graph.BuildTips using the logical point it has already worked out. It calls update() when the hit changes and a marker is involved, then passes everything to m_tip->OnHover. All of this runs only for mouse moves the view receives itself. Once the tip window sits under the pointer, that window gets the moves, so the hover state goes stale. I'll move this tail into its own member that takes only a device point. It works out the logical point with DeviceToLogical, gets the graph through m_document.Graph() and the graph point through GraphPointOf. Then OnMouseMoveAt and the tip window's hovered signal can both call it, and the hover logic stays in one place.

The signal handler is a lambda in the constructor. It wraps the call in a catch-all, so an exception cannot escape through Qt's signal dispatch. I still need to check that the point the tip emits is in the view's device coordinates; if it isn't, the logical mapping will be wrong. A test should move the pointer across the tip and check three things: the tip contents update, the view repaints when the marker flag changes, and m_hoverHit follows the pointer.